The Python peer tests, and the interop tests around them, wait for servers, logs and port files with timeouts picked one at a time: 30 seconds here, 20 there, 10 elsewhere. On a slow or busy machine the short ones run out before the peer has written what it eventually would. The test then fails even though nothing is wrong. I want every such wait bounded by one shared, generous limit, so that runs on loaded hosts stop flaking and the limit can be tuned in one place. Tests should still pass quickly when things are fast.

In this file the Python server's constructor waits up to 30 seconds for its port file through WaitForContent. The asyncssh and paramiko tests then call server.WaitForEnd(20) and WaitForText(..., 20) to collect the "connection ended" line or the cipher report. These numbers are arbitrary and differ from file to file. The same kind of waits in the OpenSSH, raw socket and forwarding tests use 10, 20 or 30, and the helper's start timeout is 180. Each of these calls only returns early when the text appears. So a short limit buys no speed on a healthy run and only causes false failures on a slow one.

I will replace each literal in this file with the shared kWaitLimit. The helper will define kStartSeconds as kWaitLimit, which probably means the constant lives in the common test header this file includes; I should confirm that the include reaches it. I am not adding a separate per-file constant, because that would just reproduce the scatter. I am also not shortening anything, because a generous ceiling only costs time when a test is already failing. The ParamikoClient call, which also passes the connection index to WaitForEnd, gets longer and needs rewrapping. Its find against serverLog from mark stays the same.

The other files change alongside. The sshd log waits now take the mark, so an earlier connection's "Disconnected from" line does not satisfy the wait too soon. The proxy row becomes a CatSession that waits to hear the greeting. I should still check that these tests' assertions are unchanged. The only claim worth pinning is that every wait stays bounded and the expected strings are still found. The existing tests cover that, with nothing new to add beyond running them under load.